Two tests read the packed Jacobian column-group table, and each has its own copy of the reading logic. The column-group test parses it with a local routine. The probe test walks it again in its own helper, with slightly different handling: 0-based versus 1-based rows, and whether a dense entry's column is even looked at. The two readers can drift apart and pass or fail for different reasons than the integrator would. Both tests should read the table one way, matching the integrator, and the column-group test should still reject a group whose map kind is neither dense nor sparse.

Today the column-group test reads the table with parseGroups. It takes a group count, then each group's columns, then one map per group. A kind of 0 means a dense map with one column number per row from 1 to n, where 0 means no entry. Any other kind is read as a sparse list of column, row count and rows. The test expects kind 1 there, and it expects that every dense entry names a column of its group. The probe test's mappedRows walks the same layout again. It collects rows 0-based, ignores which column a dense entry names, and skips the column in sparse entries. So the layout is described in two places, and a change to the format has to be made twice.

I'm moving both tests onto one shared reader in its own header. It yields the columns, the per-group column-to-rows map, the kinds, and the words consumed. The column-group test keeps its checks on the word count, the eight groups and the first group's columns. Because the shared reader should not carry test assertions, the check on the kind moves into the test: after reading, every kind must be 0 or 1, reported per 1-based group. I still need to check whether the shared reader rejects or records a dense entry that names a column outside its group. The old parser flagged that with its found check, and I don't want to lose it quietly.

In the probe test, mappedRows becomes a fold over the shared reader's map. It turns its 1-based rows into the 0-based set the probe compares against, and it takes the columns straight from the same table rather than filling an out-parameter. The row numbering is the edge to watch. The reader keeps rows 1-based like the table, so the minus one now lives only in mappedRows.

The tests should pin down three things. The words consumed must equal modelJacobianGroupsLength. The kinds must be 0 or 1. The probe must still see each group change only the rows its map names, now read through the shared path.